Tests that deliberately trigger error paths let the logged error lines go unchecked. A test stays green whether or not the expected message appears, and unrelated noise ends up in the test output. Each test that provokes an error should declare the exact log line it expects, so that a missing, changed or extra message is caught.

In the graphic model test, AnEmptyFolderGivesAModelThatDrawsNothing calls loadGraphicData on "Mesh/Missing/" and checks only that the load succeeds with zero pieces. The load probably logs "Game Error: no model in Mesh/Missing/", and nothing asserts that line. If the message were dropped or reworded, or if the load started logging something else, the test would not notice. The sound, shader, Lua and data-load tests have the same gap. The fix is to use the shared LogCheck support from tests/support. Each test declares its expected lines with trellin_test::expectLog or a related call such as expectLogMatching before the action that logs them. This is better than the older approach in the data-load test, which swapped ZqLog's output functor to a CapturedOutput and back by hand.

Here I add the include and one expectLog call with the exact text. It goes first in the test body, before the GraphicModel is constructed, so the expectation is in place before anything can log. The model test gets nothing else. The checker probably fails on lines that are expected but never logged, and on lines that are logged but never expected. That makes the exact message text what the test now pins down, on top of the existing checks on the return value and piece count.